When the user types a non-number into either of the two number boxes (Text1 or Text3) and then clicks a push button straight away, the button's command can still go ahead on the bad entry. The "Must be a numeric entry." check runs on its own, apart from the click. A command started right after leaving a number box should wait for that box's check. It should run only when the entry is empty or numeric. When it is not, the message appears, focus goes back to the box, and the command does not run.

Today eventFilter sees a number box lose focus to something other than a popup. It then queues Text1_LostFocus or Text3_LostFocus, so the test runs once focus has settled on the new widget. testNumericEntry returns nothing. It shows the message, selects the text and puts focus back, guarding with returningFocus_. Nothing ties that queued test to a button click. Each button is wired straight from clicked to its handler, so the command runs whether the test passes or not.

I want the pending test recorded as state rather than carried only in a queued call. So eventFilter stores which box lost focus in a new member, pendingNumericBox_, and queues a lambda that calls runPendingNumericTest. That function takes the box number with std::exchange, which resets it to 0, and runs testNumericEntry on it. If no test is pending it returns true. testNumericEntry now returns true for an empty or numeric text and false after the message. In connectCommands, each handler is wrapped so it runs only when runPendingNumericTest returns true. Because the pending number is cleared on first use, the test runs once, whether the click gets there first or the queued call does. Text1_LostFocus and Text3_LostFocus stay in place, but I should check whether anything still calls them.

Tests should pin down the following. A click after leaving a box holding letters shows the message once and skips the command. A numeric or empty entry lets the command run. A focus move with no click still shows the message through the queued call. Leaving Text2, Text4 or Text5 never triggers the test.